The self-upgrade command currently replaces the running binary even when that binary was installed by a system package manager. The upgrade should refuse in that case and tell the user to upgrade through the system package manager, so that the package's files are not overwritten.

Right now Upgrade resolves the target binary through Ops().resolveTarget(), takes its directory with util::DirName, and goes on to checkWritable(dir). After that it downloads and swaps in the new binary. Nothing asks whether a package manager owns that location. When the directory is writable, for example when running as root, we overwrite a file the package database tracks. I'd rather detect a package marker file in the same directory as the target and refuse early. Doing it right after resolving the target, before the writability check, means the user gets the package-manager message rather than a permissions error. The constant kPackageMarker and the new helper probably need declarations in the header, and packaging has to install the marker next to the binary.

I'm using util::Exists on JoinPath(DirName(target), kPackageMarker), so files.h has to be included. The Error it throws should name the target and tell the user to use the system package manager. Tests should cover three things. With the marker present, Upgrade throws that error and makes no changes. Without the marker, the flow goes ahead as before. The check also has to run ahead of checkWritable.